Today the JSON run and decompress calls work only on a context taken from the cache by ctx_id, and each call may also read and write registry files. A durable store that owns its own context and its own state cannot drive those calls directly. It also cannot learn which packet changed the state, so it has nothing to journal. It also cannot replay a journaled packet into a state to rebuild it. That is the support that's wanted.

Right now run_json and decompress_json each acquire a shared_ptr<FusionContext> from the ContextCache. They take the registry root from the request, and afterwards they return only the answer. A durable caller keeps its state itself, so registry files would be redundant or conflicting. It needs three things. It must pass its own context. It must have the registry ignored. It must learn the packet that changed the state. That is the packet a run made, a FULL that was learned, or a DIFF that was stored. A HEART or a failed decode changes nothing and should record nothing.

I'll give both calls one internal body that takes either a cache or a fixed context. When the context is fixed, the root is forced empty. The packet goes into a note that points into the thread's workspace, so it stays valid only until the thread's next call. The note has to be cleared at entry, so that early error returns leave it empty. Replaying needs a separate way to apply a packet to a FusionState, under state.lock, without an answer. It must reject a malformed packet, and it must reject a DIFF for a template the state doesn't have, leaving the state untouched when it does. The batch path probably needs the same fixed-context option. Tests should check that the note is empty on error and on HEART, and that replaying the noted packets reproduces the state.